Opening a keyboard or paint theme freezes the window until the file has been read and checked. The theme might sit on a slow disk or a network share, and while it loads nothing else in the window responds. Reading a theme file should no longer hold up the window. It should keep answering while a file is read. If another file is opened before the first one finishes, the newer file should be the one that counts. The refusals and messages for bad files should stay as they are, and a refused file must still change nothing.

Today the codec's readTheme overloads do everything on the caller's thread. They check that the path exists, is a regular file and is not over maxFileSize, then open it and read up to maxFileSize + 1 bytes, and then hand the bytes to parse. openThemeFile in the window calls readTheme directly after the chooser returns, so any slow I/O blocks the event loop. The parse itself is pure: it works on a fresh struct and only replaces the caller's theme on success. That makes it easy to run anywhere. The part that blocks is opening and reading the file.

I'll split it. The codec keeps parseTheme for content only and loses its QFile/QFileInfo use. A platform-side themefile header takes over opening and reading, along with the NotAFile, TooLarge and Unreadable refusals. It offers a synchronous themefile::read for tests, and the window holds a reader object that starts a read off the window's thread and calls back with the kind, the result and both theme structs. openThemeFile still handles cancellation on the spot. The rest moves into takeThemeFile, which shows the refusal message or copies the read themes into locals before pairing them into the window. I'm not simply moving readTheme to a QtConcurrent call inside the window, because then the file-level checks would stay in the codec tied to QFile, and the tests would lose a plain synchronous entry point. When a second open starts before the first finishes, only the newest callback should apply. The reader has to drop stale results.

The tests that called readTheme switch to themefile::read and include themefile.h. The refusal codes, line numbers and messages should come out unchanged. The window preset test clicks open buttons and then checks the drawn looks, so it now has to wait until the game no longer reads a theme. A test should pin down that results stay the same through the new path, and that a click followed by the wait applies the theme.